When a model is picked while an earlier pick is still loading, and the host refuses the new pick (for instance because a model is loading already), the panel forgets the load that is still running. The selector jumps back to the old model, the board is enabled again, and nothing says that the first model is still on its way. The window should keep showing "Loading …" for the load that is running, keep the board disabled until that model arrives, and still name the refused model in the reason. Also, once a load finishes, the status line should return to the connection's status.

Today `show_loading` writes the picked model into `loading_id` and `loading_name`, puts "Loading <name>…" in the drop-down's edit text and the status label, and disables the board. `show_outcome` handles the host's answer to a load. An accepted answer only stamps `last_load_accepted` and waits for the model-loaded event. A refused answer builds the reason from `loading_name`, or from the subject ID if that is empty, then calls `end_loading` and `show_loaded_model`. `end_loading` clears both loading fields and re-enables the board.

The fault is that there is only one "loading" slot. If the user picks Beta, the host accepts, and then the user picks Alpha, `show_loading` overwrites the slot with Alpha. When the host refuses Alpha with 154, `end_loading` wipes the slot. The selector falls back to the model still loaded and the board comes back on while Beta is still loading. Naming the refusal after `loading_name` is also fragile, because it is whatever was picked last, not necessarily the model the answer is about. There is a second, smaller fault: `end_loading` never restores the status line, so after a successful load it can keep saying "Loading Beta…".

I keep two things apart. The first is a map from model ID to the name each pick was shown under, filled in `show_loading` and erased when the host answers that ID. The refusal's name then comes from the answer's own subject, and `load_refusal` takes the name as a parameter instead of reading `loading_name`. The second is a `running_id`/`running_name` pair, set when the host accepts a load and cleared in `show_loaded_model` once the loaded model's ID matches it. On a refusal, if a load is running, I put `loading_id`/`loading_name` back to it and redraw the selector and the board as loading. Only when nothing runs do I end loading and show the loaded model. I considered stacking picks or just not clearing on refusal. But only the host's acceptance tells me which load really runs, so tracking accepted loads is the honest source. I factor the selector-and-board drawing out of `show_loading` so the refusal path can reuse it without touching the status line.

For the status line, `end_loading` shows `last_status` again when a status label exists and the reason timer is not active. That is why, in `show_outcome`, the reason has to be shown after `end_loading`/`show_loaded_model`, not before. Otherwise the restored connection status would overwrite the reason. In the running case the selector helper leaves the status alone, and `show_reason` writes the refusal.

The new state has to be reset wherever the old one was. Losing the connection in `show_sync_status` and starting anew in `install_sync_status` both used to clear just the two loading fields. Both should now clear the pick names and the running load too, so I gather that into one helper. One edge case: picking the same model twice before the first answer leaves one entry for both, which the first answer erases, so the second answer would fall back to the raw subject ID for the name. That is acceptable, since the fallback still names the model.

The existing panel test should check that after a completed load the status starts with "Connected". It should then extend the refusal scenario. Pick Beta, wait until the host has received the load request, and have the host refuse the next pick with 154 while picking Alpha. The status should then start with "Cannot load Alpha now", the drop-down should still read "Loading Beta…", and the board should stay disabled. Then send the model-loaded event for b2, and the drop-down should settle on "Beta" with the board enabled again.